Names such as "TETRA-TERT-BUTYLMETHANE" and "tetra-p-tolylmethane" are not parsed correctly today. After a multiplier like TETRA or PENTA, the trailing "A" followed by a hyphen is taken as part of a chain stem rather than as the end of the multiplier. These names should parse. Chain names such as "PENTA-1,3-DIENE" must still parse as dienes.

In NameParser::IsStandaloneA, after reading the A, a following HYPHEN, MONO or DI sets standalone to false. So "TETRA-TERT-BUTYL" treats the A as a chain stem's vowel, as if it were "PENTA-1,3-DIENE". That is correct only when a locant follows the hyphen. When a hyphenated prefix follows instead (TERT-, SEC-, or the o/m/p markers, as in "A-P-TOLYL" or "A-o-TOLYL"), the A closes the multiplier. My fix is to consume the hyphen and check the next token against the set of prefixes that may follow a multiplier's hyphen. MONO and DI keep their current behaviour.

The driver's kHyphen branch already holds that same set as a long inline list, though it lacks the lower-case ORTHO token. I'm moving the list into IsMarkerAfterMultiplierHyphen in token_classes, adding ORTHO, and using the helper in both places. That way "di-o-tolyl" also works.

The tests should pin down four things. IsStandaloneA should return true for "A-TERT-BUTYL", "A-P-TOLYL" and "A-o-TOLYL". The end-to-end structures for TETRA-TERT-BUTYLMETHANE and tetra-p-tolylmethane should come out right. "1,3-di-o-tolylguanidine" should parse. "PENTA-1,3-DIENE" should still parse as a diene.